The coordinator integration tests cover importing a book only for many short chapters. Nothing checks the case where a few chapters are each very long, so together they would be above the server's request body limit. Nothing checks that every character of the imported text actually arrives on the server either. The test also repeats its own server start, sign-up, identity setup and offline/online/idle helpers, and other integration tests repeat the same code. I want the import test to cover both shapes and compare the text stored locally with the text the server holds. I also want that shared setup kept in one place.

Today the coordinator test builds its whole world itself. `initTestCase` creates a `TestAppDir` and starts a `TestServer`. It signs up with a hard-coded password digest, initialises the local database and opens a "check" connection. It then fills `T_SessionData` and points `CQuorvinHttp` at the server with the token and unique code. On top of that it keeps private `goOffline`, `goOnline`, `replay`, `waitIdle` and `onlineBook` helpers. The queue-integrity test carries a near copy of all of this. `SignedInAuthor` already does the sign-in and has a `replay`. The simplest fix is to make that helper the single owner of the setup and delete the copies.

So `SignedInAuthor` grows a few static or member helpers. `waitIdle` waits for an empty `tb_job` and a zero `syncRunning`. `value` runs a scalar query on the check connection. `goOffline` and `goOnline` stop and restart its server and re-point the HTTP base URL. `replay` becomes `checkUserJob` followed by `waitIdle`. Its wait is 30000 ms, where the local copies used 20000, which is only more lenient. In the test I replace `m_app`, `m_server`, `m_token` and `m_uid` with one `SignedInAuthor` member built from the phone number and `kUniqueCode`. `initTestCase` becomes `m_author.start()` and `cleanupTestCase` becomes `m_author.finish()`. Every use of `m_uid`, `m_token` and `m_server.output()` goes through the helper's accessors. `api()` delegates too. `onlineBook` calls the helper's version and then `waitIdle`, because the tests here assume an empty queue afterwards, and I don't want to rely on what the shared one waits for. The queue-integrity test gets the same treatment.

The real gap is in `importedBookReachesTheServerInBatches`. It writes 45 tiny chapters and only counts chapter menu entries on the server. That exercises batching by count but never batching by size. I turn it into a data-driven test with two rows. One is "many short chapters", 45 chapters with no extra lines. The other is "long chapters", 3 chapters each followed by 7000 lines of 100 copies of one CJK character. The long row is meant to be above the body limit only when the chapters go together. The file and the book name now include the chapter count. That keeps the two rows from producing books with the same name, since the test picks the book by `m_session.books.first()` and its name.

Counting menu entries cannot catch a batch that is cut short or dropped by size. So I compare the total of `length(content)` over `tb_chapter` for the local book with the same total over the server's `chapters` table for the server book id. For the server side I need a `serverValue` that opens the server's `server.db` under the helper's data directory. It does this on a separately named connection, scoped so the `QSqlDatabase` object is gone before `removeDatabase`, which avoids Qt's "connection still in use" warning. SQLite's `length` counts characters on both sides, so the comparison is consistent. Reading the file while the server runs is probably fine for a read-only query, but I should check the server's journal mode if it flakes.

Equal totals could still mean both sides are empty or truncated in the same way. So I also assert that the local total is above `chapters * lines * 100`. For the long row that proves the long text really went into the local chapters. For the short row it only demands a non-empty total.

The test should pin down three things: the chapter count on the server matches for both rows, the content lengths agree between client and server, and the queue drains within the existing timeouts even with the large payload. The other tests must keep passing unchanged apart from the helper calls.